When Save As refuses a file because another open document already holds it, the warning always appears in English, even when the program runs in Japanese. It should follow the current language, as the other messages do, so Japanese users get a consistent interface.

Today DoSave calls IsPathHeldByOtherDocument and, on a hit, passes the fixed English constant kInUseMessage straight to AfxMessageBox, then returns FALSE. Nothing consults the language. The program is moving to choosing English or Japanese resources by the user's locale, so this hard-coded text stands out. The message table already holds per-language strings. I want to give this message an id there, look it up through GetMessageTable().Find, and keep kInUseMessage as the fallback when the lookup comes back empty. That keeps Save As working when the table has not been loaded. It is better than a separate English/Japanese branch inside DoSave, which would duplicate the language switch the table already does.

The header needs <cstdint> for the id and <string> for the new accessor's return type. A test should fill both sets of the table and select the Japanese one. It should check that DoSave on the held path still returns FALSE and that the only recorded message box shows the Japanese text. It must then select the English set again and clear the table, so later tests are not affected.